The routines that read and write the FFT data file each carry their own copy of the range check, seek, read/write loop, buffer allocation and error reporting. Whole-row blocks and column strips are really the same operation on a different rectangle, but the four copies have already drifted. The row-block writer mixes statistics updates with writes, while the strip writer adds every statistic before writing anything, and cleanup on failure differs between them. I want block and strip access to behave the same way and report the same messages, so that a fix in one place covers all four entry points.

Right now GetFFTFileBlock, GetFFTFileSeg, PutFFTFileBlock and PutFFTFileSeg each validate their own range. They do it through fftRangeOk, which takes a field selector to choose P or Q as the limit. Each then positions through fftSeek and runs its own read or write. The readers get their buffer from fftBuffer, which hands back an owned flag, and they free it by hand on every failure path. The block reader does one large read after a single seek. The strip reader seeks and reads once per row. PutFFTFileBlock seeks once, writes rows one after another and calls statFFT just before each row's write. PutFFTFileSeg runs statFFT over all P row segments first and only then writes.

The root issue is that a block and a strip are both rectangles: rows row0 to row0+rows-1 and columns col0 to col0+cols-1. A block covers all Q columns of some rows. A strip covers some columns of all P rows. I'll describe that rectangle with a small struct built by two helpers. A single check, fftRectOk, bounds all four edges against P and Q and sets errno to EINVAL. A per-row seek computes the header size plus (row·Q + col0)·FFT_VALUE_BYTES, doing the arithmetic in int64_t. One read routine and one write routine then serve all four public functions. Each takes the caller's name, so the message texts stay the same: "lseek error in X", "malloc error in X." with its newline, "read error in X" and "write error in X".

One option is to keep the single contiguous read or write when the rectangle spans full rows. I'm choosing a uniform per-row loop instead. It costs one seek and one syscall per row for blocks, but it leaves one code path to reason about. If the extra calls turn out to matter, coalescing full-width rectangles can come later inside the shared routine. For the write side I'm taking the strip's ordering for both: all statistics first, then the writes. Any write failure ends the process through fftFatal anyway, so interleaving bought nothing, and one ordering is easier to document. I'll reword both Put comments to say so, one statFFT call per row segment.

For buffer ownership, a unique_ptr with free as the deleter replaces fftBuffer and its owned flag. Any early return releases a buffer the routine allocated itself and never touches one the caller passed in. I release it only on success. The allocation size is rowBytes·rows, with a floor of one byte so a zero-sized request still returns a non-null pointer, as fftBuffer did. fftBuffer also rejected sizes above SIZE_MAX. I need to check whether fftGeometryOk already bounds P and Q tightly enough that the product can't wrap on a narrow size_t.

Edge cases: a count of zero gives zero rows or zero columns, which passes the bounds check. For a strip that means P reads of zero bytes, so I need readFull and writeFull to return 0 for n == 0, which the comparison against rowBytes then accepts. Negative first or count values, and rectangles that run past P or Q, fail fftRectOk before any allocation. The readers report that as an lseek error with EINVAL and return null. The writers print the same message and end the process.

Tests should round-trip a block and a strip and compare the bytes. They should check that out-of-range arguments to each reader return null with the expected message, and that a short file makes a reader return null without leaking its own buffer or freeing the caller's. They should check that a block written with statistics leaves the same header statistics as calling statFFT once per row, and that zero-count calls succeed.